The recipient-list commands are not reachable through the project session. Windows have no single, session-owned way to run them. The commands also use a global database connection instead of the session's database. I want the session to own the commands and share one database with them, so the lists and the session stay consistent.

Right now RecipientCommands takes a ProjectSession in its constructor but gets its database from TADOMain::connection(). That is a second source of truth next to the session's m_db, which already backs m_pending and m_sent. I will add a database() accessor on the session and have the commands read their handle from it. I will also let the session hold the commands in a unique_ptr and create them on first call to recipients(). Building them lazily avoids constructing them inside the session's own constructor. That matters because RecipientCommands keeps a reference to a session that is still being built.

The header only forward-declares RecipientCommands. For that reason the destructor has to be declared there and defaulted in the source file, where the type is complete, so unique_ptr can delete it. While I'm here I'm adding an addressBook() query on the commands. A test should check that recipients() returns the same object on repeated calls, and that it uses the session's database.